After login, the handler is told the protocol is online, but it never hears which contacts are online. The same gap appears when a contact is added while online, or when an unlisted sender is added on an incoming message. The program needs an OnContactLogin per online contact so its list shows correct presence from the start.

Today a successful login with nothing to reconcile settles into exactly OnMenuChanged, OnLogin 0, OnMenuChanged. Contacts that the network reports as online are put into the contact list silently. The handler only learns their presence from later changes, so anything tracking presence starts out wrong. The fix is to emit OnContactLogin for each online contact right after OnLogin and before the closing OnMenuChanged. I chose that order so the program knows it is logged in before presence arrives. The same rule covers contacts that appear while online. OnContactAdd comes first, then OnContactLogin if the contact is not Offline. This probably also covers an unlisted sender added by a message, since the test network seems to treat such a contact as online.

The expected login sequence now recurs across many tests, including the status-menu ones here. I'm pulling it into a shared expectation for the kNetworkFile roster: 281045, 281046 and 281048 come online. That way each test doesn't repeat the full list. Tests should pin down several things. The presence events must come after OnLogin. A contact deleted during reconciliation must get no OnContactLogin. An Offline contact added while online must get only OnContactAdd. The order of the contact logins also matters, so the list should be walked in a stable order, and the emitting code still needs a look for that.